Every for-loop in a render allocates a fresh loop object that stays alive until the render ends, so a template that runs loops millions of times keeps growing memory. Loop objects should be reused once their loop finishes, and a `loop` value kept past its loop (for example, stored in a namespace) should read as undefined rather than show another loop's state.

Right now `Runtime::new_loop` emplaces a new `LoopData` into the `loops_` deque for each loop run, and a Loop `Value` holds a plain `LoopData*`. Nothing is freed before the render ends, so memory scales with the number of loop executions, not with how many loops are open at once. I could reference-count loop objects, as I am doing for lists and maps. But a loop is owned by the Runtime, and a leaked reference is rare, only possible through something like `{% set ns.l = loop %}`. So I keep a free list, `free_loops_`, and put a `generation` counter in `LoopData` that `end_loop` advances. A Loop value records the generation it was made with, and `Value::loop()` returns null when the generation no longer matches.

Every caller that reads the loop must treat null as undefined. `same_object` must compare the generation as well as the pointer. Nested loops still get separate objects because the inner loop is taken while the outer is open. The test stores `loop` in a namespace and prints its index during the first loop. A second loop then reuses the object, and afterwards the stored value must print empty, not the second loop's index.